The HTML export silently leaves out messages from room 0. The tree gives those messages no room node, so they sit at the top level, and the writer skips every top-level node that holds a message. A log with room‑0 messages therefore exports without them. I want them exported as a room of their own, with their threads listed and their pages written like any other room. The export's copy numbers and anchor names must also match what the thread page shows, so that links and the names users see agree.

ExportPlan works out copy numbers itself. It walks the tree in pre-order, counts each room and number pair in a local map, and stores the count per node in FCopy. Anchor then builds "room-number" and appends "-k" when the copy is above 1. HtmlWriter loops over the top-level nodes and skips any that carries a Message, on the assumption that every message sits under its room. Room 0 breaks that assumption: the tree makes a room node only for room numbers above 0, so room‑0 threads are top-level message nodes and are dropped.

In HtmlWriter I plan to group the top-level nodes into rooms first. A run of consecutive top-level message nodes that share a Room becomes one room, and an ordinary room node contributes its children. The per-room loop then iterates those root lists, so the folder, the writers and the ThreadRow handling stay as they are. In ExportPlan I'll stop keeping a private pre-order count. Instead I'll hold a MessageCopies built from the files and the tree, and name anchors through MessageAnchorName. That way the export numbers and names copies exactly as the thread page does, and I don't maintain a second rule that could drift from it. I still need to check that MessageAnchorName leaves the suffix off for copy 1. I also need to check that CopyNumber handles a node index past the end, because the old size bound goes away and only a negative Node still falls back to 1.

For the tests, I'll add a ZERO.LOG with a room‑0 message and a reply to it, so the tree holds top-level message nodes. Writing that file into the test directory changes the expected counts: the manifest mirror goes to six entries, and the directory listings in the replace and cancel tests go up by one.